The Select File command does nothing useful yet. When no work is running it just returns, or closes the window if a close was pending. There is no way to choose an Exchange database and see its folders and items. Choosing a file should open the source dialog. Once the user confirms a database, its streaming file and a work folder, the application should open that database and scan it into the folder tree. Clicking a folder should then list its items, and clicking an item should show its header in the preview. Until this works, the viewer cannot be used.

Right now OnSelectFile refuses to run while work is in progress. Otherwise it only calls CloseFrameNow when closePending_ is set. The frame keeps databasePath_, streamPath_ and workFolder_, but there is no reader object, no open step and no state for folder or item requests. The FolderRequested and ItemRequested signals are documented as things the store serves, yet the frame does no serving itself. What is missing is the whole path from the source dialog to a scanned tree.

I plan to run a CSelectSourceDlg preloaded with the current paths. If it is accepted, I reset the list caption, the calendar flag and the item count. I then wait a fixed delay without dispatching events, clear the tree and the progress dialog, and store the chosen paths. The open itself goes in a separate public OpenAndScanDatabase, called between BeginWork and EndWork. A small scope guard calls EndWork even if the open returns early or throws. A separate entry point lets tests and benchmarks drive the scan without the dialog.

The frame will own the database through a std::unique_ptr<CEdbReader>. The header only forward-declares the class and includes <memory>, and the destructor resets the reader explicitly. Reader() returns nullptr when nothing is open; tests check that value after a scan. I also expose DatabasePath, StreamPath and WorkFolder. The delay before opening is a 2000 ms constant, kOpenDelayMs, with SetOpenDelayForTesting so automated runs need not sit through it.

Folder and item requests need state the frame tracks. That state covers the newest folder request, the folder being loaded, whether a folder load is running, and whether it was cut short because another folder was asked for. Item loads can nest, so I count them with a depth rather than a bool. A request that comes in during an item load is remembered and served once the load ends; for items that means keeping the type and key. PostDeferredRequests does this. The signal comment changes too: the signals now report each request as it is served, late for deferred ones. EnablePanes switches the tree, grid, planner and preview host off during the scan. The closing check becomes closePending_ && !closingNow_, so a close that is already underway is not started twice. A file-chooser hook in the shell services lets the dialog's Browse button be scripted.

An end-to-end test should start the app for each sample database. It clicks Browse and checks that the stream file beside the database is found, presses Ok, and accepts the notice. It then checks that the reader is set, the paths match, no message boxes appeared, and the tree, list and preview agree with what the store reads directly.